A task's step or a settings save changes the task in the in-memory list and its row in the Task table as two separate steps. Two writers racing on one task, such as the worker's step and a settings save, can leave the list and the stored row holding different versions. Deleting a task by id also reports success when no row matched, so a caller cannot tell that nothing was removed. The shutdown test relies on a real worker and long waits, and it does not check that the database watch ends before the database closes. Fixtures copied between test files are drifting apart.

`UpdateTaskRow` already counts changed rows and returns false when none changed. `DeleteTaskRow` only returns whether the statement ran, so deleting an id that is no longer there looks like success. I'll give it the same changes-greater-than-zero check. Callers that treat a false return as an error may now report an error for a repeated delete, so I still need to look at them. I also want a test that pins what an id means when a hand-edited or older file holds two rows with the same rwid. An update should change only the first row. Each delete should remove one row, and a final delete with nothing left should return false. I need to confirm that the update and delete SQL really limit themselves to one row, since the test will rely on that.

The larger problem is the list and the row disagreeing. Callers probably replace the task in the `ProgramState` list and then write the row in a separate step, so two writers can interleave as list A, list B, row B, row A. One alternative is to lock around each half separately, but the interleaving would stay. Another is to write the row first and then the list, but then the two orders could still cross. I'll do both the replacement and the row write inside `EditTaskList`, so list edits and row writes happen in the same order. The cost is that a database write happens while the list lock is held. That seems acceptable for a single-row update.

The outcome needs three cases. The first is written. The second is no task with that rwid in the list, where nothing changes. The third is the list updated but the row not written. In that last case the list still takes the step, because the step stands for an order that counts as having happened. Dropping it from memory would lose that fact, while the row can be written again later. The tests cover each case. The written case is checked against a fresh `ProgramState` reloaded from the file and compared with `AsLoaded` tasks. The not-in-list case leaves the count at two. The row-not-written case closes the database and checks that `ymcs` still moved in the list. A race test runs two threads with 200 writes each on one task. After a reload it expects exactly one row, whose `beizhu` matches the in-memory one.

The shutdown test starts a worker that inserts rows and really waits, then stops it and calls `Shutdown`. It checks only the final state, so it is slow and says nothing about order. I'll install a sleep hook that blocks on a `condition_variable_any` tied to the stop token until stop is requested. On waking, the hook records whether the task database is still open. The test waits until the hook is entered, calls `Shutdown`, and expects the database to have been open at wake. This probably assumes the watch's wait goes through that hook, which I should confirm.

The fixtures need sharing. `FullTask` and `AsLoaded` move into test support, together with one configurable secret store. That store replaces both `PersistentStore` here and the `FakeSecretStore` in the account dialog tests. It has to support `fail_writes`, `persistent` and `fall_back_on_write`, and no test should depend on the exact failure message, since the two copies differ. The account and journal tests can also share a temp-folder helper and the message-box text helper.

The old shared helpers header is being split into number, flag and wait-with-messages parts, so this file stops including it. The number test suite is renamed to match. The test that unset hooks do nothing and that working copies are copies leaves this file, and it needs a home with the other `ProgramState` tests so that coverage is not lost.